Two benchmark programs, this one and a sibling bench, each carry their own copy of the long SQL statement that seeds ITEMPRECODIA with synthetic per-weekday, per-time-window day prices built from ITEMPRECO and TABEVEND. The copies are kept by hand. If the schema or the fixture shape changes, one copy can drift from the other, and then the two benches measure different data without anyone noticing. I want both benches to build their day-price fixture from one shared definition. Each caller should still choose its own period filter and its own row cap.

Today prepareDayPrices deletes the existing ITEMPRECODIA rows for filial 0001, table 001 and the chosen start date. It then runs an inline INSERT ... SELECT. That statement cross-joins ITEMPRECO (joined to TABEVEND for DTFINVGPREC) with ten weekday codes and two hour windows, and derives the prices as 0.9 of VRPRECITEM and VRPRECITEMDLV. The caller's period goes into it through %1, and it has a hard LIMIT 1000000. The other bench's prepare() builds the same text with %1 for periodWhere("I.", start) and %2 for kDayPrices. So the only real differences are the WHERE fragment and the limit. The rest is a large literal copied twice, which is how the two copies would drift.

I will pull the statement into a small shared header, DayPriceFixture.h, holding a function dayPriceFixtureSql(where, limit) that returns the finished QString. Both benches then call it. The parameters match exactly the two things that vary, so the helper does not need to know how either bench expresses its period. This bench passes its period string and 1000000, and the other passes its periodWhere result and kDayPrices. I am not moving the DELETE, the BEGIN/COMMIT or the other bench's VRCUSTITEM update into the helper, because those differ between callers. The fragment the caller passes must still qualify its columns with "I." where that is needed, as the other bench already does. The helper should substitute the where clause and the limit in a fixed order and format the number as a plain integer.

Both bench targets need the new header on their include path, and the build files probably need a look for that. To check the result, the generated SQL should produce the same row count and the same column values as before for a given period and limit. Running each bench and comparing the fixture row counts in ITEMPRECODIA against the previous counts should be enough.